The port list only knows local serial devices. Users whose equipment sits behind a serial-to-network server cannot use it as a port. They want to give an address such as socket://HOST:PORT or rfc2217://HOST:PORT, see it listed, and open it like any other port. Opening should not hang when the server is down. A dropped connection should count as a lost port, and the port should come back by itself once the server answers again. When the server refuses an open, the user should see its reason, not a bare error code.

Today `open` resolves the device, checks it with `SerialDevice::Exists`, validates the settings against `SerialDevice::SpeedSupported`, and calls `SerialDevice::Open`. All three assume a local device node. An address would fail the existence check right away. Even if it got past that, the speed table would reject baud rates the remote server might accept, because its line sets its own limits.

I'm routing addresses through separate paths. Existence goes through a `present` helper. For an address, it tracks per-address reachability in `reach_`. Reachability is assumed until a connection fails or ends. After that, each scan retries in the background, and a successful connection is held for a short while so the next open can use it. This way `open` never blocks on a TCP connect: if the server is marked unreachable, it returns `kComNoSerialPort` at once, and the rescan brings the port back. For the speed check on addresses, I only require a positive baud that fits in 32 bits and leave the rest to the server. `OpenNetworkPort` takes the held connection from `reach_[device]`. That entry exists, because `present` has just created it. When an open fails with `kComNoSerialPort`, and when a line hangs up, the address is marked unreachable so retries start. For that, `Port` has to remember the device it last opened, since `hangUp` only has the port.

The server's own failure text is worth keeping. I log it with `qWarning`, store it on the known entry for `failureReason`, and emit `portsChanged` only when it actually changes, so the list does not churn. In the destructor, I disconnect and delete any pending reach attempts explicitly. Their callbacks write into `reach_` and call `rescan`, so they must not fire while children are being torn down. The scan code also needs to list the configured addresses, and matching devices has to compare addresses by exact string, not by local device identity. The local `Exists` and `Open` move under detail names, and what `SerialDevice::Exists` now dispatches to still needs a look.

Tests should pin these down:
- Opening an unreachable address returns `kComNoSerialPort` without waiting.
- After the server comes back, a rescan lists the port again, and the next open uses the held connection, which expires after the keep time.
- A hang-up marks the address unreachable and reports the port lost.
- An unusual baud is accepted for an address but still rejected for a local device.
- `portsChanged` fires only when the reason changes.
- Destroying the object with a connection attempt still pending does not crash.